The report runner and its report code still use the old opaque type names. The data module is TDmMain, and the chapter chooser is TselectZhangForm, from "selectZhang.h". Other code now uses readable names for the data module and dialogs, so this code should follow. Readers should be able to tell what each type is without knowing its history, and the behaviour of the "B.工程量清单报表" report must stay the same.

ReportRunner takes a TDmMain& and passes it to its ReportContext. runReportB builds a TselectZhangForm chooser modally. It sets the main caption from the chooser's window title, then runs it with ExecModal. The names mean nothing to a reader. The rename has to cover everything together: the runner header and source, ReportContext, the report builders (BoqChapterReport, ProvisionalSumsReport, ReportRequest), the BOQ tree and find helpers, and the screenshot tool. Otherwise the build breaks. ReportContext also reaches the connection through ADOCon(). That accessor now becomes database(), so the constructor's query initialisers need updating.

I am keeping this a pure rename. The runner still holds a reference, the chooser is still stack-scoped and run with ExecModal, and the caption call is unchanged. Wrapping the old names in aliases would only hide them, so I am replacing them outright. There is no new logic to test. A clean build, plus the screenshot tool still producing its login, main window and editor shots, should show that nothing behaves differently.